When a save finds that another program changed a record since this copy read it, and the user answers Overwrite, the save goes again with no check at all. So a save by yet another program in the meantime is silently written over. Also, only the bytes the save writes are compared. If another program moved a record and repointed it, the change goes unseen, and this copy writes the record at the old place that nothing points to any more. After Overwrite, later changes elsewhere should still be asked about, and a changed pointer to a record should be caught like a changed record.

Today the kept read holds the bytes this copy read, as joined ranges. A save hands it to its batch, which compares only the kept bytes the save overwrites. On Overwrite, `SaveOverKeptRead` runs `save` once more with no kept read. That second run compares nothing, so any program that saves between the question and the retry loses its work without being asked. A pointer table or list head that the read followed to find the record is also never compared unless the save happens to write it. A record that another program relocated therefore passes the check, and the write lands where nothing points.

For the retry, I want the kept read to take on the other program's bytes, as the refused save saw them under the image's lock, and then go again with the kept read still attached. The batch already reads those bytes under the lock, so it should hand them out alongside `ChangedElsewhere()` in an `OtherSave`. `TakeOtherSave` then lays them into each affected read. That only works if the header includes `shell/KeptRead.h` rather than forward-declaring the class.

The tricky part is what to take. Taking only the written bytes is too little: a list or stream written shorter leaves its old tail, and the next save would trip over that. Taking whole kept ranges is too much, because `Note` joins adjoining reads of different records into one range, and that would swallow another record's change without asking. So I record extents by record. Reads inside a `KeepRecord` scope share one record number, and every other read gets one of its own. Adjoining reads of the same record merge into one extent, and a `Cover` write where nothing was read becomes its own record. `RecordsOver` returns the whole extent of every record a written span overlaps, plus the written bytes themselves where something was read. Extents are stored at offsets less `RomBase()`, so they move with a header this copy adds or removes.

`Take` must return false when no kept byte changed. Otherwise a save refused for some reason Overwrite cannot fix would loop forever, and `TakeOtherSave` reports that so the caller stops. A read made with `KeepPart` from another read should pass taken bytes on to the read it came from. I'll track those sources as weak pointers, since the parent may already be gone. The laying itself (`Lay`) applies no rule: the caller got the bytes from the file.

For pointers, `Follow` records a span at a file offset, also stored relative to `romBase_`, and `Followed()` converts it back. The batch then compares these spans at every save, whether written or not, but only where bytes are kept. The second form keeps the pointer as it was followed, but only where nothing was kept yet, so it never overrides what the read itself saw. This copy's own write of the pointer must not count as another program's. That should hold if the existing rule for this copy's writes (updating kept bytes) covers followed bytes too, though I still need to confirm it in the batch. I'm also adding `ChangedSinceReadReason` so windows can caption why nothing was written, naming a patch where one changed the bytes.

Tests should cover four cases: an unchanged pointer saves; a pointer another program changed is refused, naming the record, with the file untouched; this copy's own pointer write is not refused; and a change to a byte beside the pointer is not refused. They should also check that a header this copy adds moves the followed span (0x100 to 0x300), after which a foreign change inside it refuses. Finally, Overwrite should take whole records the save overlaps, respect `KeepRecord` grouping, and leave adjoining records alone.